Several windows each carry their own private helpers for building the same kinds of widgets: entry boxes that select all their text on focus, editable combos that reject typed-in items, bold captions tied to a buddy, and plain named widgets. The copies have drifted, so one window's makeBox selects all on focus and another's does not. The new-job window should build its widgets through one common set of helpers shared with the other windows, and it must behave exactly as it does now: same object names, same captions, same focus and entry behaviour.

Right now the new-job window defines two helpers in its anonymous namespace. makeBox creates a QLineEdit with an object name. makeCaption creates a QLabel, makes its font bold and sets a buddy. The inventory combo is built by hand: editable, insert policy NoInsert, no completer. The Add and Cancel buttons are built by hand too. Select-all on focus is not handled in makeBox here. It comes later, in the loop over txtNumber, txtDescript, txtQty, txtPri, txtDate, txtPersons and txtGroup, and that same loop also installs the window's event filter. txtMoney and txtMinPer are left out of that loop, so they never get select-all.

The job-edit boxes, Specs and Split windows have their own versions of the same helpers, each a little different. I am moving all of them to one shared widgets header at the same time. For this file that means making sure each call to the shared helpers does what the old code did. A shared entry box probably creates the line edit, names it and turns on select-all, the way the other files' makeBox did. That covers the seven boxes in the loop, so I can drop the explicit selectAllOnFocus call and keep only installEventFilter. The loop body then becomes a single statement.

txtMoney and txtMinPer are the trap. If I built them with the entry-box helper for uniformity, they would quietly gain select-all, which they never had here. So I build them with the plain named helper for QLineEdit, which should only construct and set the object name. That looks inconsistent with the job-edit boxes file, where txtMoney and txtMinPer do select all. Unifying that difference would be a behaviour change, and that is not the job of a refactor.

The combo goes through the typed-combo helper. I need to confirm that it sets editable, NoInsert and a null completer, exactly as the hand-written code did. The buttons go through the named helper with their text. For captions, I replace makeCaption with labelFor wrapped in bold. I need to check that labelFor parents the label to the box's parent widget, which is this window here, and sets the buddy. I also need to check that bold returns the same label so it can go straight into addWidget.

One subtle point is ordering. selectAllOnFocus will now run at construction time instead of inside the loop. It still runs before installEventFilter(this), so if it installs its own filter, the relative order of the filters should be unchanged. I should still look at how selectAllOnFocus is implemented to be sure. Object names must stay exactly the same, including "Add" and "Cancel", because other code may look widgets up by name.

A test should build the new-job window and check the following. Every named child exists under its old name. The seven boxes select all their text on focus, and txtMoney and txtMinPer do not. cmbInvNo is editable, uses NoInsert and has no completer. Each caption in the grid is bold and has the right buddy. The Add and Cancel buttons carry their text. The existing numeric and length filters on these boxes should still apply.